Some servers answer a missing team library with "no such repository", and the app does not recognise that as an unreachable repository. Separately, a server hanging up mid-transfer (an EOF) gives a confusing error instead of saying the connection dropped. Both cases should produce clear, correct messages.

Today NamesNoRepository looks for a fixed set of phrases in the error reason, case-insensitively. "No such repository" is not among them, so that wording falls through the rest of TeamRemote::Check and probably ends up reported as some generic failure. Adding the phrase to the existing list is the smallest fix and keeps every "no repository" wording in one place, with no separate check needed.

For a truncated transfer, Check currently has no branch for GIT_EEOF, so the error likely surfaces as something unhelpful. I'm adding a check right after the no-repository test and before the GIT_EAUTH test. It throws Unreachable with a message saying the server stopped in the middle of the transfer. It fires on either the GIT_EEOF code or "EOF" appearing in the reason, because libgit2 does not always set the code. The match on "EOF" is case-sensitive, unlike NamesNoRepository. I need to confirm that Unreachable exists and produces the right TeamError kind. Tests should cover the new phrase in mixed case, GIT_EEOF with an unrelated reason, and a reason containing "EOF" under another code.